The settings file code reads and rewrites whatever sits at the settings path, however large, so a stray multi-gigabyte file can cost minutes and gigabytes of memory, and a device or FIFO there can hang the program. A save of many keys reprocesses the whole text once per key, and loading many keys rereads the file once per key. In a read-only directory no save works at all, even though the file itself is writable. Wanted: a size cap that is enforced and reported clearly, regular files only, one read for a batch of reads, a batched save that costs one pass, and in-place rewriting when a fresh file cannot be made beside the old one.

Today ReadText opens the path with QFile and calls readAll with no limit. It strips a UTF-8 byte-order mark and decodes the rest as Latin-1. Nothing but QFile's own refusal to open a directory checks what kind of file it is, so a FIFO or a device at that path is opened like any other file. WriteWhole writes through QSaveFile with the direct-write fallback turned off, so a directory that refuses new files refuses every save. BeginUpdate keeps the whole text in pending_, and every WriteString then calls WithIniValue over the full text. A save of n keys into a large file therefore costs n full passes. ReadString reads the file again on every call.

The root cause is that ReadText has only two outcomes, a string or nothing. It cannot say "too large" or "not a regular file", and nothing caps the work it does. I am replacing the QFile and QSaveFile calls with a pair of helpers, ReadRegularFile and WriteRegularFile. They use plain system calls, refuse anything that is not a regular file, and stop reading past MaxProfileFileBytes. ReadText then returns a state as well as text: Readable, Unreadable or TooLarge, with a missing file counting as readable and empty. The text encoding moves out to DecodeProfileText and EncodeProfileText. I expect the byte-order-mark handling to go there too, but that still needs checking. WritableText turns the two bad states into the two kinds of TProfileWriteError. A too-large file must never be rewritten, because the rewrite would drop whatever lay past the cap.

The writing side needs the same care. WriteText encodes the text and refuses to write bytes over the cap, because such a file would never be read back. Where the file would be rewritten in place instead of replaced is WriteRegularFile's decision. The header comment should point there rather than keep promising "always old or new" without qualification. TProfileWriteError gets a TooLarge factory that goes through a private TText constructor, so the two QString-taking paths do not clash. There is also a TProfileReadError for callers that want to report an oversized file on load. FullPath keeps every message naming the absolute path.

For batching, I considered keeping the whole text in pending_ and applying each key to it as it arrives. That is exactly the quadratic cost I want to remove. Instead, BeginUpdate reads and caches the text in text_, WriteString appends a TIniWrite to pending_, and EndUpdate applies all of them in a single WithIniValues pass. EndUpdate clears its state before WriteText, so a throw does not leave the object stuck in updating mode. ReadString during an update has to see the queued writes. It scans pending_ newest first, matching section and key after ASCII trimming and ignoring ASCII case, and returns the trimmed value. The intent is to give the answer the disk would give. I need to confirm that FindIniValue matches names in the same way. ReadOnce fills text_ for a run of reads and reports the state. A WriteString outside an update then refreshes text_, so later reads do not go stale.

The edge cases I am watching: a write that pushes a file just past the cap must throw TooLarge and leave the file as it was. Reading an oversized file gives the default value. Section and key case must agree between pending_ and the disk.

On tests: the read-only-directory test should now expect the existing file to be rewritten in place. Creating a new file in that directory should still fail with the usual write error, and no stray entries should be left behind. The linear-time test must stay under MaxProfileFileBytes, because ten megabytes now reads as too large. I also want tests for a FIFO or directory at the path, for the TooLarge messages, and for reads during an update.